A download can hang far longer than any configured time-out, and the window freezes while it does. The name lookup blocks with no limit at all, so a name server that never answers holds the transfer forever. The total time-out is only checked between reads, so a slow server can overrun it by a whole read time-out. While the connection waits, the UI gets no chance to repaint and the user cannot cancel. What is wanted: every wait, lookup included, is bounded by one transfer-wide deadline, and the window keeps painting and can cancel during waits.

Today HttpConnection::wait computes its own deadline from the per-call timeout and hands the whole remaining time to a single poll. Once poll returns 0, it throws the caller's message. Nothing outside the connection can take part in that wait. connectSocket calls getaddrinfo directly, and getaddrinfo is blocking and has no timeout. So even with a connect time-out of ten seconds, a silent resolver stalls the thread for as long as the system resolver likes. On the client side, the total time-out starts when the request is sent and is checked only after each read. A wait can therefore run past it by up to one read time-out, and the connect and lookup phases are outside it entirely.

My plan is to have the connection receive a transfer deadline and an idle callback through Target. wait then uses whichever ends first, its own timeout or the transfer deadline. If the transfer deadline is the earlier one, the error reads "Transfer timed out". That tells the user the whole transfer ran out of time, not that one read stalled. When an idle hook is set, I cut the poll into slices of at most 50 ms and call the hook after each slice. The hook can repaint the window or throw to cancel. A poll that returns 0 no longer throws by itself; the loop re-checks the remaining time at the top, and that check is the single place the timeout is decided. EINTR simply loops as before. Without a hook, the poll keeps the full remaining time, so a headless caller does not wake every 50 ms for nothing.

For the lookup I considered tightening hints or switching to getaddrinfo_a. But a bounded lookup that can also call idle and be cancelled needs its own machinery, so I'll put it behind a separate lookupAddresses in a name_lookup header. It takes the node, the port, an end point, an optional replaceable lookup function and the idle hook, and returns an owning AddressList. The end point is the earlier of the transfer deadline and now plus connectTimeoutMs, so the lookup shares the connect budget. The replaceable lookup lets tests inject a resolver that never answers. Iteration over the results stays the same, only through list.get().

On the client side, perform computes one deadline: the earlier of a caller-set point and start plus totalTimeoutMs_, where 0 now means only the deadline counts. That deadline goes into Target along with the progress reporter as idle and the lookup override. The header deadline stays one read time-out after the request. The post-read check now reports "Transfer timed out" against the shared deadline. Deadline arithmetic has to start from time_point::max without adding to it, which is why std::min is applied to an already-computed sum.

Tests should show four things. A lookup that never returns fails at the connect time-out, or at the transfer deadline if that comes first, with the idle hook called meanwhile. A server that trickles bytes is stopped at the deadline with "Transfer timed out" rather than a read time-out later. An exception thrown from the hook escapes wait and cancels the transfer. Without a hook, the existing read and connect time-out messages stay as they are.